When a TStringList's OnChange handler raises at the end of a bulk operation (Put, AddStrings of a list or a vector, Assign, Exchange, Move, SetText, SetCommaText), or when a step inside such an operation raises (such as Move with an out-of-range index), the list must not be left inside an update. Today that may not hold, and a list stuck in an update stops notifying for good. Wanted: the error reaches the caller, the update count is back to zero, and the next change notifies exactly once. A step that fails inside the update must not fire the handler. Collections and stream reading need the same guarantee.

Each bulk operation on TStrings/TStringList wraps its steps in BeginUpdate/EndUpdate, and the final EndUpdate is what fires OnChange. Those pairs are probably not protected today. If a step raises, EndUpdate is skipped. If the handler raises inside EndUpdate, the count may be lowered only after the notification. In both cases UpdateCount() stays above zero, and every later change is silently held back. I still need to read the actual EndUpdate and the callers to confirm the order.

The obvious fix is a scope guard that calls EndUpdate on unwind. That does not work here. EndUpdate notifies, and a handler that raises from a destructor during unwinding ends the program. So I split the two paths. On the normal path the count drops first and then the handler runs, so its exception reaches the caller with the list already out of its update. On the failure path the count drops without notifying, and the step's own exception propagates unchanged. That is why the "Move out of range" case expects an EStringListError and zero handler calls, while every other case expects one call and the handler's Exception.

The test calls Exchange and Move through TStrings:: so that the base bracketing is exercised rather than TStringList's own versions. For each case it builds a fresh three-line list and installs a handler that counts its calls and always throws. It then checks:
- the exception type,
- the handler call count,
- that UpdateCount() is zero,
- that after swapping in a ChangeCounter, a single Add notifies exactly once. This last check catches a list that is stuck in an update.

The cases are kept in a table using std::function, so the file needs <functional>.

The same pattern has to be fixed elsewhere. TCollection::Assign ends its update the same way, and so does the reader when it finishes a list or collection property. Those also need the drop-the-count-then-notify order, plus an end without notice when they fail, and their own tests should check that the count returns to zero and the contents read are kept.